Two SMTP fuzz harnesses each carry their own copy of the same client-output checker. It verifies that the session starts with the EHLO line, that there are no NULs, that lines end in CR LF, that no injected credential line appears, and that nothing follows QUIT. The scripted peer in the shared fuzz header and the TLS peer also each repeat the same code for opening a loopback listening socket. These copies can drift apart without anyone noticing. The check and the socket setup should live in one shared place so every harness enforces identical rules.

Today CScriptedPeer in the shared header builds its loopback listener inside its constructor body: socket, bind to 127.0.0.1 on port zero, listen, then getsockname to learn the port, with Fail on any error. CTlsPeer in the TLS harness repeats the same sequence almost word for word and calls fuzz::Fail. Separately, both the TLS harness and the other session harness define a file-local CheckSent with identical bodies. Nothing is broken yet, but a tightened rule, such as another forbidden line, would have to be made in every copy, and forgetting one would let a harness check less than the others.

I'll put both pieces in the shared header, which both harnesses probably already include, since CTlsPeer already calls fuzz::Fail. ListenOnLoopback returns the descriptor and reports the port through an int reference. That lets each peer initialise listener in its member-initialiser list instead of assigning it in the body. The checker moves over unchanged as CheckClientLines. I'm naming it for what it checks, client lines from a session that opened with "EHLO 127.0.0.1", and adding a comment that states its rules. A small peer base class was another option, but the two peers differ in their server loops and state, so a free function is the lighter way to share the setup.

The subtle part is initialisation order. Passing port by reference from listener's initialiser only works if port is constructed first, and members are initialised in declaration order, not in the order they appear in the initialiser list. Both classes declare listener before port today, so I'm swapping those declarations in each class and leaving a comment saying why. Otherwise port's default member initialiser of zero would run after ListenOnLoopback and wipe out the real port. The error path still calls Fail from inside the helper, so behaviour on failure stays the same.

Both harnesses then drop their local CheckSent and call fuzz::CheckClientLines. The TLS harness keeps its separate raw-mode check that EHLO never appears. A test should confirm that each peer's Port() reports the port that was actually bound, meaning a client can connect to it, and that the shared checker still rejects a stray line after QUIT, a bare LF, and an INJECTED line.